When `orvane-cli assign` gives many cameras new network settings in one pass, the change log keeps one entry per camera and nothing links them together. Afterwards there is no way to pick out which entries came from that pass. A pass should get an id that it prints at its start and at its end, and that every entry it writes carries. `history --batch ID` should then list just that pass.

Today a ChangeEntry holds the key, time, origin, camera, before and requested settings, outcome, `taken` and `source`, and none of these ties an entry to an assign pass. So in this header I add a `batch` string to the struct, empty for a command alone. I also declare NewBatchId() next to NewChangeEntry. It gives 8 hex digits, one random word, while keys get two, so I pull the random-hex helper out of NewKey and reuse it. I keep the id as an optional field rather than deriving a group from times or camera ids. Older log lines have no such field, so when they are read they come back with an empty batch and belong to no pass. That keeps the format backward compatible, the same way `source` already works.

Several other places also need the field. The line writer only emits "batch" when it is non-empty, and the reader picks it up. Assign creates the id and prints it at the start and at the end. History filters on it, rejects an empty `--batch`, and shows batch= in its table. Tests should check that a batched entry reads back unchanged, that an unbatched line has no "batch" key, and that an id is 8 characters and differs from a fresh one.